The doctor and settings-check reports print long sentences as single lines, so a 120-column console window breaks them mid-word. The binding-state column in the table can also run past the edge. Every line the tools print should fit a 120-column console and break only at spaces. Continuation lines should be indented under their first line. Multi-line messages should keep their own line breaks.

Today the text helpers offer `joinedText` and `hexText`, and the report printers write finding, note and verdict sentences straight to the stream. The console then wraps them wherever the width runs out, often mid-word, and continuation lines lose the indent that lines them up under the severity tag. I want one shared routine that breaks at spaces. Otherwise each printer would carry its own loop. It has to take a width, an indent for the later lines, and a lead for columns the caller has already printed on the first line. The doctor's tag column needs that; the table's state column at 95 needs only the width. Width must be counted in characters, not bytes. The sentences may hold UTF-8, so I count every byte whose top two bits are not 10.

Edge cases: a word longer than a line stands alone rather than being split. Repeated spaces collapse, because empty words are skipped. An embedded "\n" stays a hard break, so I wrap each line on its own and rejoin with "\n", with no final line end. Empty input gives an empty string. Callers in the doctor and check printers switch to the new routine. The stateColumn helper pads continuation lines itself. Tests should pin the break position at exactly the width, indent and lead arithmetic, a long lone word, multibyte characters, and preserved newlines.